When one of the nine fixed sb_data inserts is refused, the rows inserted before it stay in the table. A later run checks only for class_10, so it then writes some rows a second time or leaves the set incomplete. The nine rows should go in all together or not at all.

InsertSbDataRows runs the nine statements of kSbDataRows one after another, unguarded, so the first refused insert throws and leaves the earlier rows committed. SbDataHasClass10 decides whether to insert by probing for class_10 alone. A partial set therefore either looks complete or gets its leading rows written twice. I want the inserts wrapped in one transaction on Database1, with rollback on failure and the error still rethrown. WriteQtClassRow and WriteStateRows already do this through the file-local InOneTransaction template, and RefillClassname repeats the same start/rollback/commit code by hand.

Rather than add a third copy, I am moving the helper into a shared migration header that takes the database rather than the form. The existing callers switch to it, and the comment on the declaration is updated. A Postgres test should add a check constraint that refuses id '24'. It then clicks Button1, expects the error, and checks that sb_data is unchanged and that Database1 is not left in a transaction.